The test server can only listen on a port the OS picks. Some tests need it on a specific, known port of 127.0.0.1, for example to match a client already configured for that port. Callers should be able to ask for a given port, with 0 still meaning "any free one", and get 0 back when that port cannot be bound.

Right now `TestServer::start()` creates a `ServerThread`, and its `run()` calls `server.listen(QHostAddress::LocalHost, 0)`. So the port is always OS-chosen. On failure, `run()` releases `ready` and returns, and `start()` reports 0. If a thread already exists, `start()` returns `d->port` unchanged. Nothing lets a caller pick the port. I'll add an overload `start(quint16 port)` and have the existing `start()` forward to it with 0. That keeps all current callers and the 0 = free-port behaviour intact. I don't want a default argument, because that would change the header's declaration shape more than needed.

The thread needs the requested value before `run()` starts. I'll store it in a `wanted` member on `ServerThread`, set right after construction and before `thread->start()`, next to the existing `port`. I still need to confirm that the failure path leaves `port` at 0 when a taken port is requested. Tests should pin three things: a fixed free port gets bound and returned, a port already in use returns 0, and calling `start(port)` while a server is running returns the current port rather than rebinding.